In edition 8 the function-call recovery wizard's function page cannot list the functions of a library. That edition has no lock service and no library document object. Testers need the page to read a library file as it is on disk and list its functions, even when another program has the file open, and without keeping any lock.

Today the function page opens a library through the host's file locator and lock service, gets an IFunctionLibraryDocument, checks version-control status, and lists functions from that object. Edition 8 has none of these, so the page needs to read the file's text on its own. The append module already reads library bytes, detects the encoding and decodes them when Finish appends a function. I'll expose that same path in the header as a read-only entry point. That keeps the text the page parses in the same encoding Finish will later write, instead of building a second reader in the page.

The file is opened with read, write and delete sharing, so a library held by an editor can still be listed. The call fails on a missing path, a failed open, a size above the largest library the append allows, a short read, or an encoding the append doesn't keep. The page then locates the file, reads it, and parses the text to list functions. It also treats any list choice as a complete page in this edition. A test should pin down that the page locates the library as well, so locate-failure injection in the Finish tests has to start once the summary is reached.